The network bench's lossy run covers only the multicast re-addressing. Nothing checks the VLNet network change when the link drops datagrams. In that case the answer to a change can be lost after the device has already acted on it. With `--loss`, the bench should also re-address the devices over VLNet on the same lossy link and judge each one by where the simulator says it ended up. A device whose change could not be confirmed either way may be reported as "it may have taken the change", counted apart. No device may receive its change twice.

When `--loss` is given, the bench currently runs one lossy batch: a multicast re-addressing to the `lossy` addresses, judged by `judgeLossy` against success status 61. `judgeLossy` reads each device's address from devsim's list. A device at its wanted address must have ended with success. A device still at home must not have ended with success. A device anywhere else is wrong. For the devices that stayed, it also tallies `deviceSide(...).kind()`, which is what they read of the update. Every line it prints is prefixed "lossy", and a row with any status other than success counts as a failure even when the device moved.

The gap is that a VLNet change carries its own risk on a lossy link. The device takes the new address, then its answer is dropped. The client then has to look for the device at both the new and old address, decide what happened, and never send the change again. I want a fourth batch that exercises exactly this. It should run over VLNet (a `ShellTestEnv` with `curpro = 1`), start right after the lossy multicast batch, and use a new `LinkLoss` with the same loss. I could write a separate judge, but the rules are nearly the same, so I'll reuse `judgeLossy`. It gains a `name` for the printed prefix and a `multicast` flag that skips the `deviceSide` tally. That tally is about the multicast update and means nothing for a VLNet change. The prefix uses `%-9s`, so "lossy" keeps its old width and "lossyVLNet" just runs one column longer.

The judge needs one real change. A device that moved but ended with `DeviceStatus::AnswerLost` (96, meaning nothing could be read back) is not a failure. It is counted separately as in doubt and shown in the summary as "may have taken the change". A device that stayed with AnswerLost is already allowed, because only success is wrong for a device that stayed. The multicast batch keeps its verdicts, although its summary now also reports an in-doubt count.

The starting addresses need care. The earlier lossy batch leaves some devices moved and some at home, so "home" for this batch has to be where each device actually is now. Before building the runs, I'll read devsim's list again, write each device's current IP into `searchRecord.sdk.ip`, and record it as `from`. The new addresses come from `blockAddress(80, i)`, a block of their own. `newWebPort` stays the device's current web port, so only the address changes. If nftables can't set the loss, the bench exits with 2, as the other lossy batch does. I clear the received lists before the batch, so the later count covers only this batch.

For a diagnostic summary, I'll scan the log tail for "the network change's answer was lost" and "as asked: verified". That shows how often the lost-answer path ran and how often the look confirmed the change, next to the link's drop count. These lines are informational only. The verdict comes from the judge and the duplicate check.

The duplicate check is what pins down "never twice". A new helper, `deviceReceived`, reads devsim's received list for a device and counts the `SET_NEW_DEV_INFO` entries. Every device with more than one entry adds to `failures`. Together with the judge, this batch fails if a change reported as success did not happen, if a change reported as failed actually happened, if a device ended at neither address, or if a lost answer led to a resend. The file's header comment also needs a paragraph describing this batch.